When a catalogue received from someone else is built, the build today does not check what it publishes from the template folder and from the program's and catalogue's code folders. A language folder, a picture or a script there can be a symbolic link to a private file elsewhere. That file would be copied into the site. A plain file named "tmp" in the catalogue folder fails the build as an obscure copy error. When the build cannot write its output, it always says to free disk space or pick another folder, even when the medium was pulled out or is read-only. The build should refuse linked sources and a "tmp" file by naming them, and its write-failure advice should match the real cause.

Today `Run::exec` reads the run settings, calls `runBuildChecks(ctx_, exit, articleChecks_)`, and returns the exit it set if that refuses. Nothing between that point and the first copy checks the template folder, the program's code folder or the catalogue's code folder for symbolic links. The build later publishes from those folders, so a language folder or `logo.gif` in the template that points outside would be followed. Its target would be copied into the site. The build also assumes `ctx_.catalogueFolder + "/tmp"` is a directory, because it makes the pools there. If a plain file has that name, the failure comes much later as a failed copy, and the message does not say why.

I want one step right after `runBuildChecks` that runs before anything is written. I'll give `Run` a private `sourcesAccepted(BuildExit& exit)` and chain it into the same `if` with `||`. That way both refusals go through the existing early return. The step sets `exit` to `BuildExit::Refused`, then works in three parts. First it checks `tmp` with a `QFileInfo`: if the path exists and is not a directory, it refuses with a message that names the native path and says to rename or move the file. Second, `refuseLinkedSources` (in the new SourceLinks header) returns a text naming any link in the program folder, template folder or catalogue folder; a non-empty result is passed to `refuse`. Third, it returns `catalogueScriptsAccepted(ctx_.messaggi, ...)`. I'm relying on that to handle its own telling, because the catalogue's own scripts are a question put to the user and not a fixed refusal. That still needs a look when I write it. I'm not putting the link check inside `runBuildChecks`. It checks the articles and the catalogue's data, while this step is about the files on disk that the run copies from.

The second part concerns write failures. In the catch for `kErrFileAccess`, `writeTrouble()` is only consulted for errno 0, `ENOSPC`, `EDQUOT` and `EROFS`. A stick pulled out mid-run usually surfaces as `ENOENT` or `ENOTDIR` on the next open. In that case the run never names the folder that went away and falls through to `mediumCause`. I'll add those two to the condition so that `writeTrouble()` gets the chance to name the missing folder.

`writeFailureText` always says "Liberare spazio sul disco o scegliere un'altra cartella". That advice is wrong for a read-only or removed medium. I'll pick the advice from the cause text. If it mentions "spazio" or "troppo grande", the advice keeps the disk-space wording. If it mentions "sola lettura", it says to make the medium writable. Anything else gets advice to reconnect the medium and check that it works. Each choice still offers another folder and ends with ", poi costruire di nuovo il catalogo." before `mergeFailureLines(site)`. Matching on Italian substrings is brittle, but the cause strings come from this program's own messages, and passing the errno through would mean changing every caller.

Edge cases: a `tmp` that is itself a symbolic link to a directory passes the `isDir` test here. Whether the link check refuses it needs a look. The order puts the `tmp` check first, so a stray file is reported plainly and not through a copy failure.

Tests should cover each case. A language folder and `logo.gif` of the template linked elsewhere should be refused with the text ": è un collegamento a" and the target. The same goes for scripts linked in the catalogue's and the program's code folders. A plain `tmp` file should be refused with its quoted path. Each of these should leave the files as they were. A write-failure test should check that a read-only cause gives the writable advice and not the disk-space advice.